After a painting is styled, the app keeps the full-resolution source picture alongside the styled one. For large photos this wastes a lot of memory, even though the panel's thumbnail and blurred backdrop only need a small copy. Only a reduced copy of the source should be kept after styling. Restyling must still work at full resolution, and it must not fetch the picture from the network again.

Today `style()` runs `applyStyle` on a worker thread and returns only the painting and the styled `QImage`. Whoever holds the result therefore has to keep the full source image around for the small views and for any later restyle. I'll make the worker also produce a smoothly scaled copy of the source, bounded to a 1024-pixel side, and carry it in the `Styled` result. Doing the scaling inside the same concurrent task keeps that cost off the GUI thread. Two cases skip the copy. The first is when the styled image shares the source's `cacheKey`, as with the Original style, because then the styled image already is the picture. The second is when the picture's longer side is already at most 1024. In both cases the reduced copy stays null, and callers have to fall back to the styled image. I also need to assign `painting` after the await, since the lambda doesn't capture it.

Once the model drops the full source, a new style or a face search needs the full picture again. So I'll add `reload()`, which reads it through the existing `loadImage` path, meaning the image cache or the photo file, and marks loading as in flight. The model then has to switch to the reduced copy and call `reload()` on restyle. The test should use a 2400×1600 picture and check that the displayed image is 1024×682 while the styled image stays full size. It should then restyle to sepia, check the full size still holds, and confirm there was only one network request.